Assigning or copying an nString, and setting one from a C string, scan the text for a zero byte a second time, even though its length is already exact. This repeated scan costs time on hot paths such as frequently updated status strings. Those paths should stop paying for it, while Set(str, length) keeps cutting the text at its first zero byte.

Right now Set(const char*, int) asserts the length is non-negative, then clamps it with strnlen so Length() and Get() agree. After that it either keeps a fitting heap block or allocates. Every other entry point goes through this clamp. Set(const char*) has just run strlen, Copy and operator= pass src.Length() from another nString, and in all of these the first zero byte is already at that length. The strnlen only repeats work already done. I split the body after the clamp into a private SetExact(str, length) whose contract is that the first zero byte sits at length. Set(str, length) becomes strnlen plus a call to it, and the strlen path, Copy and operator= call it directly.

I am not dropping strnlen from Set itself, because callers passing an over-long length still rely on truncation. The heap-reuse condition, length >= LocalBufSize and length <= HeapCapacity(), moves over unchanged. Any other internal callers probably need a check for whether they meet the exact-length contract. Tests should pin down that Set with an embedded zero still truncates. Copy and assignment should keep the length and contents, and repeated assignment should still reuse the heap block.